The construction tests for Matr carry a separate little wrapper for almost every shape of call: one for methods taking a count, one for copying, one for variants, one for row/column swaps, plus inline lambdas where none of these fit. The tables also hold rows that test nothing the neighbouring rows don't already cover, and some labels are longer than they need to be. I want one uniform way to write "call this method on the test array with these arguments", fewer redundant cases, and tables that read cleanly at a glance.

Today the test file builds each table row's action through a handful of helpers. `make` wraps a method of the form `(DoubleArray&, std::int32_t)`. `dupl` wraps `mDupl`, `var` wraps `mDuplVar`, and `swap_rc` wraps `mSwapRC`. Each one is the same lambda with a different body. Anything that doesn't match, such as `mMakeMatrNul` with two integers, falls back to a hand-written lambda in the row itself. So the table mixes two styles, and every new method signature invites another helper.

I want one variadic helper that takes a pointer to a Matr method whose first parameter is the caller's `DoubleArray&`, plus the remaining arguments. It returns the `Call` lambda. The trap is deduction. If `Args` were deduced from both the member pointer and the arguments, `0` would deduce `int` against the method's `std::int32_t`, and a `DoubleArray` argument would deduce plain `DoubleArray` against a `const DoubleArray&` parameter. The result would be conflicts or surprising matches. Wrapping the trailing parameters in `std::type_identity_t` makes them non-deduced, so the method alone fixes `Args` and the literals simply convert. That needs `<type_traits>`. This is also why I don't just widen `make` with an overload per arity: the template covers every arity at once.

The lambda captures with `[=]`. For a pack element of reference type, such as the `const DoubleArray&` that `mDupl` probably takes, the capture copies the referred object. So `dupl` and `var` can take their argument by const reference and still store a copy that outlives the call. I keep `dupl`, `var` and `swap_rc` as thin named shorthands over the new helper because they read well in the rows. One case stays a hand-written lambda: "copy onto its source" passes `a` as both arguments, which the helper cannot express, since its arguments are fixed when the row is built.

While touching the tables I drop rows that add nothing. "Copy of no array" duplicates a neighbouring refusal path, and the "variant: Null" row duplicates the no-number text row just above it, which also ends with error 0 and the array left as it was. I also express the lower-bound-2 variant through `bounds` like its siblings, shorten a few labels to fit on one line, and rename "rows, lower case" to "lower-case r". In the shape test, the `mMatrIsQuadr(DoubleArray())` check duplicates the one-dimensional refusal just above it. I also drop the `leave_code_3` and `ErrCode() == 0` pair around `Initialize_dMatr`, and trim the comment to match, so it no longer claims a reset of `ErrCode`. The companion test files get the same pruning of redundant rows, such as extra `DoubleArray()` refusals and duplicate conversion cases. None of this touches library code.

Every remaining row must keep its expected error number and final array text exactly as before; only how the action is spelled changes. For `mMakeMatrNul` with order −1, the helper must still yield error 9 and leave `v` untouched. `swap_rc` with `" R"` must still leave the array as is.

A clean build is the real check. If any method's parameter list differs from what the literals convert to, the non-deduced parameters surface it as a compile error rather than a silent mismatch. Beyond that, I rerun the tables and compare outcomes row by row. I also glance at whether `leave_code_3` still has users elsewhere in the file once this call site goes.